The helper that reads input into a buffer's two halves in turn, overlapping each window's work on the window checker with the next read, is a member of the input-reading struct. Copying sections out for a shaped guide now needs the same overlapped walk, so it should be callable from any code that has a buffer and a checker, with the same guarantees.

Today InputReading::WalkInTurn splits its own buffer into halves and hands them to WalkWindowsInTurn. It passes visit a first flag that is true only for the first window. A local guard drains the checker on every exit, swallowing errors while unwinding, and a plain Drain on the normal path lets errors surface. CopySection reaches it through a walk lambda tied to InputReading. I am moving it next to WindowChecker as a free template that takes the buffer span and the checker as arguments. The body stays the same, and the header gains cstdint, span, utility and Sections.h, which probably supplies Window and WalkWindowsInTurn.

The first pass calls the new function directly. I am replacing CopySection's walk lambda with shaped-guide code that finds the elements on the checker, and I will update the buffer-size comment to match. An odd-sized buffer leaves its middle byte unused, as before. A test should check that first is true exactly once, that the returned count equals the bytes fill delivered, and that nothing still runs on the checker after a normal return or after visit throws.